The help text lays out only option groups in the two-column form that help2man reads. Other named entries, such as a list of commands, have no way to appear in that same layout. I want arbitrary titled entry lists to be laid out exactly as options are, so the manual page stays consistent.

At present addOptions does everything itself. For each group it writes the title and a colon, then each visible option's synopsis indented by two spaces. The description starts at DescriptionColumn and is wrapped to Width minus that column. If the names leave fewer than two blanks before the column, the description moves down a line, because help2man would otherwise read the names and the description as one. None of this can be reused for entries that are not QCommandLineOptions, so command lists would have to copy the logic.

I'll split it into two parts. The per-line layout goes into a private static entry(name, description). A public addEntries(title, list of name/description pairs) builds one block from such a list. addOptions then only filters out HiddenFromHelp options and hands over synopsis/description pairs. The header needs <utility> for std::pair.

A test should pin down that option output is unchanged. That covers an empty description (names alone), names too long for the column, and wrapped continuation lines. It should also show that addEntries gives the same layout for plain names.